Whenever a background thread parks, the main run loop wakes up, even though parking gives the loop nothing to do. A display thread parks once per frame, so the loop keeps waking for no reason and burns context switches. The loop should sleep through parks and wake only for real work.

Right now `CoreState` has a single condition variable, `changed`. `notifyAll()` wakes the ready parked threads and signals `changed`, and everything waits on it: the harness, the road, and `NSRunLoop::run()`. `parkUntil` calls `notifyAll()` before it waits, so every park wakes the run loop. The loop then re-checks its predicate (stopped or posts pending), finds nothing, and goes back to sleep. The harness and road probably do need to hear about parks, so I can't just stop notifying `changed` on a park.

My plan is to add a second condition variable, `loop`, that only the run loop waits on. `notifyAll()` signals both variables. A new `notifyParked()` signals `changed` and wakes the ready threads, but leaves `loop` alone, and `parkUntil` calls that. Every place that signals `changed` directly also has to signal `loop`; `performSelectorOnMainThread` does this, and I need to check the others. Missing one would leave the loop relying on its 200 ms bounded wait. For the test, I'll have a producer and a consumer park 300 times while the loop runs, count the main thread's voluntary context switches with `getrusage`, and expect fewer than 30.